The main window class has grown into one large object that does everything itself. Every editing action on issues, comments, snapshots, documents, labels, due dates, references and the description is a private slot on it, and all of them share one private struct that reaches into the form directly. This makes the window hard to follow and hard to test piece by piece, and each new feature widens the same class. The window should be split into parts that each own one concern. The window itself should only assemble them and keep its own commands: open, close, save, report export, author name, undo and redo. Hosts and tests should be able to reach the document and its undo history through the window.

Right now MainWindow declares about thirty private slots, from onTbOpenClicked to onActionAuthorNameTriggered. Each one works on the BcfData that MainWindowPrivate holds. Helpers such as runGuarded and the free functions clearComponentsView and fillComponentsView all take the private struct or the generated Ui directly. The report export is even written as a MainWindow member in its own source file. So every piece depends on the whole window, and any view can touch any widget. The header also has to forward-declare QDate, QListWidgetItem and QTreeWidgetItem only because the slot signatures need them.

Instead I want a BcfSession that owns the document and its undo stack and announces changes such as documentReset. A TopicSelection follows that session and tracks the current topic and viewpoint. Separate views (ProjectLabels, IssueList, TopicDetails, CommentsView, SnapshotsView, ComponentsView, DocumentsView) each connect themselves to the session and, where they are given it, to the selection. WindowMessages replaces runGuarded for reporting failures. I could have kept the slots and moved only their bodies out, but then the header would still list every widget event and the views would still go through the window. Making the views QObjects that connect their own widgets keeps the header down to the constructor, session(), bcfData(), the current path and save(). One edge case is construction order. The selection must be built before the views so that it reacts to a session change first and the views read an up-to-date topic and viewpoint. A view like ComponentsView also has to clear itself when the topic or viewpoint index is out of range.

The header only needs to forward-declare BcfSession and expose session() as a const method returning a mutable reference, so tests can drive edits and undo. The other source files have to change with it: mainwindow_p.h and slot_guard_p.h go away, and report export becomes a free function that takes the session, the rows and the messages. Tests should check that edits made through session() appear in bcfData(), that undo and redo restore them, and that closing or opening a file resets every view.